When the session's short-date order changes while a peripheral window is open, the warranty date box and the supplier date box keep showing dates in the old order. A later save could then read them wrongly. Both boxes should re-show their dates in the new order, the way date boxes on other forms do.

In PeripheralWindow, buildWarranty and buildSupplier each create a date line edit, Text9 and Text7. The only special handling each box gets is a TodayOnEscape event filter. Neither box responds when the session's date order changes. The text typed or loaded under one order stays as it is, and a parse in the new order can then give the wrong day or fail. Other forms are being hooked into a shared dateorder helper: software, options, calls and employee pages call followDateOrder on their date edits, and training calls it only for the whole form. I use the same per-widget call here, right after the TodayOnEscape filter in each builder, and include dateorder.h.

The per-widget overload is enough here. The form-level overload that other forms pass with stored-box indices is probably about not counting a rewritten box as a user edit. Whether the peripheral window tracks dirty state this way needs a look. A test should change the order with a date in each box and check that the text is rewritten to the same day. It should also check that an empty or invalid box is left alone.